The voice pool still offers a general "set any named port on a playing voice" entry point. Every per-plan unit-name lookup table is kept around only to support it, and it is presumably no longer needed now that pitch and controls have their own setters. It should be removed so that voices are driven only through pitch and the instrument's declared controls. The documented behaviour for ports that name no unit should stay.

Today `Voices::SetPort` looks up `port.unit` in `plans_[voice.instrument].unitIndex` at play time, quietly ignores units the voice lacks, and otherwise goes through `SetSlot`. That lookup is the only reason `Plan` carries `unitIndex`. `PreparePlan` fills the map and also resolves params and controls into `Slot`s through `slotOf`, so the map is really only needed while the plan is being built. `SetPitch` and `SetControl` already work from resolved slots, and `SetSlot` already skips a slot whose unit is below zero. I can therefore drop `SetPort` entirely and make `unitIndex` a local inside `PreparePlan`, rather than keeping a string-keyed map per plan just for name lookups.

The behaviour that `SetPort`'s comment described, where a missing unit is left alone, now lives with controls. I'll state it on `SetControl`: a control whose port names no unit is ignored, which is the `slot.unit < 0` path. I'll also give `SetPitch` its own short comment. Any remaining callers of `SetPort` still need a look and must be moved to `SetControl` or `SetPitch`. Tests should check that setting a control on a unit the instrument lacks returns true and changes nothing, and that ordinary controls and pitch still land at the right tick.